When a download is stopped, the scanner keeps sending what it had started. Those bytes stay on the line, and the next exchange can take them for its own answer. The download window can also be closed while an exchange is still running inside it. A stream that does not start with a download header is still parsed as if it were one. When a download is incomplete, the user only learns this after reading the records, and the bar shows full. The aim: a stop leaves a quiet line, the window cannot close mid-exchange, foreign bytes are rejected, and the user is warned about a partial download first.

Today, `download()` in frmDownLoad calls `receiveDownload` and disables `cmdStop` when it returns. It then archives whatever arrived and goes on to assemble it. A user Stop only ends our side of the exchange. The scanner keeps pushing the rest of its stream, and nothing reads that. The next exchange, whether another download, an erase or a password check, opens the port and sees an old tail where it expects a reply. `receiveDownload` now drains the line itself before sending the 'D' command, and it reports `stillSending` when the line will not go quiet. That covers the next exchange, but it does not give the user a clear point after a Stop at which the line is clean.

So, after a stream ends as `Received` with `end == Stopped`, I want the window to wait, right there, for the scanner to finish. It should read the line through `QuietLine::drain` on `MPDComm` and throw the bytes away. I won't use a fixed timeout, because a long download may have a lot left to send. I'll pass a very large limit instead, `numeric_limits<qint64>::max() / 2`, halved probably so that adding it to a tick count cannot overflow. I'll re-enable `cmdStop` and show a "Waiting for the scanner to finish sending..." label, so a second Stop gives up the wait. In that case the next exchange waits first. The wait holds an `ExchangeGuard` on the clock's gate, so it counts as a running exchange. If the gate is already `stoppedForGood()`, for example because the program is ending, I skip the wait entirely. The archiving that follows still runs, as the existing comment requires.

Holding the gate during the drain is also what lets me protect the window. A running exchange lives in a handler of this window or of a dialog it owns. If the window closes under it, the exchange loses the object it runs in. I'll override `closeEvent` to ignore the close while `gate().busy()` and defer to `ChildWindow::closeEvent` otherwise. The header needs the protected override, the new private method and the `lblWaiting` member.

Next, a stream that does not start with `Link::STX` is not this download. It may be a late reply to the check or an old stream's tail, and assembling it only produces confusing output. After the existing port-error fault, I'll fault with "The download cannot be read: it does not begin with its header." and return. That check comes after archiving, so the raw bytes are still kept.

Then the order of the incomplete warning. Right now the bar is set to maximum, the viewer is shown modally, and only afterwards does `stream.incomplete(assembled)` raise the message. I'll move the message before the viewer. When the download is incomplete, the bar shows 100 × terminated / announced. I'll guard against `announced` being zero and clamp the value to `maximum() - 1`, so a partial download never looks full. Only a complete download sets the bar to maximum. `incomplete` itself now also treats a stream that ends with its trailing ETX as ended.

Tests should pin down several things. After a Stop with the scanner still sending, the remaining bytes are read and dropped, and the port is closed afterwards. A second Stop during that wait ends it. No wait happens when the gate is stopped for good. A close request is ignored while the gate is busy and accepted once it is idle. A received stream without a leading STX gives the header fault and no viewer. For an incomplete download, the message appears before the viewer, and the bar value is below maximum and matches the share that arrived.